Failed assertions print a recorded message box differently from one test file to the next. One prints the owner as a flag ("owned"/"no owner"), another prints the actual owner. We want one consistent, complete printout in every test, the actual owner included, so failures can be compared and diagnosed.

This test file defines its own inline `PrintTo` for `MessageBoxRequest` in namespace `lampstep`, so that gtest shows boxes readably. It prints text, caption and style in hex, then reduces `owner` to ", owned" or ", no owner". The dialog fixture file has a second inline copy that prints the owner value itself, first. Two inline definitions of the same function with different bodies are an ODR hazard if both files ever link into one binary. Even if they don't, which format a reader sees depends on the test file.

I'm declaring `PrintTo` once in the testing harness header, next to `MessageBoxRequest`'s users in `lampstep`, and defining it in the harness source. That follows the dialog fixture's format, the fuller of the two. I'm not keeping the local copy. Both local copies go, and this file's `<ostream>` include too. gtest finds `PrintTo` by argument-dependent lookup, so the declaration must stay in `lampstep`. A check worth adding is that `::testing::PrintToString` on a box gives the owner, quoted text and caption, and the hex style, with the stream restored to decimal afterwards.